Every batch of emulated events that goes to Python is built in a std::vector<Event2D>. Getting it out today needs the event queue to be sized in chunks, and likely needs an extra pass over every record to zero its padding before NumPy sees the bytes. We want the pixel model, the rate control and the readout to write into one event container that can be handed to NumPy as it is, with no copy and no padding pass. The existing tests for the pixel model, the rate control and the thread-independence of output should keep checking the same behaviour.

The pixel model's step, its private place, and EventRateControl::control all take a std::vector<Event2D>&. Readout holds one as well. This test file builds vectors to pass into them. It uses vector calls throughout: front, clear, range construction from iterators, plain copies for snapshots, and returning the vector from patches_seen. Once those interfaces take an EventBuffer& instead, none of this compiles, so the tests have to be moved onto the new buffer.

From the calls I plan to make, EventBuffer offers size, empty, operator[], back, data, begin and end, reserve, append from a pointer range, and truncate. It has no front, no clear and no iterator-range constructor. So events.front() becomes events[0]. events.clear() becomes events.truncate(0), which matches the rate control now ending with truncate(kept) where it used to call resize. In the rate-control test, each slice becomes a buffer: I reserve end - first and append from events.data(). I reserve before appending because the buffer probably expects its room to be set up ahead of time, though the reserve() that the control's own comment asks for first is the control's own, called with the same settings, not the buffer's.

I could give EventBuffer the missing vector conveniences, such as front, clear and a range constructor, just to keep the tests unchanged. But that would widen a type that is meant to be a small, hand-off-able container. It is better to bend the tests. The comparison helper same_events becomes a template over two sequence types. That lets it compare a buffer against a vector, or a vector against a vector, without copying, since std::equal only needs begin and end. patches_seen keeps returning std::vector<Event2D>, so its callers stay as they are. It builds its result from the buffer's iterators at the end.

The allocation-failure loop needs the most care. It takes a snapshot, before, and then checks that a step which fails part way leaves events exactly as they were. The snapshot must be an independent copy, so I build it as a std::vector from events.begin() and events.end(), not as a second buffer that might share or move storage. I also need to check how EventBuffer gets its memory. The test overrides operator new and delete, with the delete going to std::free, and counts allocations down to failure. If the buffer allocates some other way, the injected failures would stop reaching it, and the test would quietly cover less. That still needs a look.

The tests should still pin down the following. A single brightening step yields between 4 and 12 ordered events, spread with the first before 300 and the last after 700. A step with no change yields none. The rate control caps every window. The events come out byte-identical for every thread count, and with or without the failure injection. A failed step must leave the model, the random state and the buffer unchanged.